The engine tests take their idea of the chip's side of the wire (the host handshake, the chip's reply, the length of the handshake, the echo byte and the 11-byte encoding of a long) from a helper that lives only in the test fakes. The simulated chip has its own model of the same wire, so there are two descriptions that can drift apart without anyone noticing. I want the download, handshake, long-bit and pin-reset tests to check the engine's bytes against the simulated chip's model. That keeps one description of the wire, worked out apart from the engine.

The download tests compare what the engine writes with what the chip should see. AfterHandshake takes everything written past the handshake of the single contact. WithoutEchoes strips the trailing echo bytes written one at a time while waiting for acknowledgements. CommandTest checks that the 55 bytes after the handshake are the command long followed by the length and the buffer longs. TheLargestImageLeavesIn256ByteWrites builds the expected stream from per-long encodings. NoChipEndsBeforeAnythingIsSent expects exactly the host handshake on the line. All of these get their constants and encoders from chipwire: HandshakeLength, Echo, LongBytes and HostHandshake.

The problem is where that knowledge lives. chipwire is a test-only copy of the wire format. The simulated chip in sim/chipmodel already holds the LFSR seed, the handshake and version bit counts, Bit0, Echo and EncodeLong. Keeping both means a fix in one can miss the other. It also weakens the point of the handshake test that guards "the test's own chip against a mistake shared with the engine". What we want is two separate workings, the engine's and the chip model's, with the tests holding one against the other.

I plan to have the shared test header (namespace enginetest) include sim/chipmodel.h instead of tests/fake/chipwire.h, and derive the helpers there. HandshakeLength becomes 1 + HandshakeBits + HandshakeBits + VersionBits, which matches the comment: one 0xF9, 250 sequence bits, then 258 more 0xF9. HostHandshake and ChipReply are built in the test support source by running chipmodel::IterateLfsr from LfsrSeed. LongBytes just forwards to chipmodel::EncodeLong. Raw wire bytes like Echo and Bit0 come straight from chipmodel. I could make chipwire a thin wrapper over chipmodel, but that keeps an extra layer around with no clear purpose. Putting the derived helpers next to Lines, InstallChip and GoodChip makes enginetest the one place the tests look.

In this file the change is mechanical. Every chipwire::HandshakeLength, LongBytes and HostHandshake becomes its enginetest counterpart, and chipwire::Echo in WithoutEchoes becomes chipmodel::Echo. The expected sizes stay the same, for example HandshakeLength + 55 + Acks in the command test. One thing to watch is WithoutEchoes. It pops any trailing byte equal to Echo, so it relies on the last real long's encoding never ending in the echo byte. That holds as long as chipmodel's Echo is the same value chipwire used. I should confirm that, along with HandshakeLength still coming to 509 so the 256 and 253 write sizes in the handshake test keep matching.

Elsewhere, the fake chip's Respond should compare against the local HandshakeLength and chipmodel::Echo. GoodChip should call the local ChipReply. The long-bit tests and handshake tests need to switch to enginetest. The pin-reset test's ack becomes chipmodel::Bit0. Once nothing includes chipwire it can probably go, but I still need to search the build files and any other tests for remaining uses before removing it.

For testing, TheOwnWorkingOfTheWireAgreesWithTheKnownBytes is the anchor. It pins the first 16 sequence bytes of the host handshake and of the chip reply to literal values. So if the chip model and the engine ever shared a mistake in the first 16 sequence bytes, that test would catch it. The rest of the suite should pass unchanged. That is the check that the new derivation gives exactly the bytes the old helper did: the same handshake, the same 11-byte longs, and the same echo and Bit0 values.